The period report and the doctor report each draw their own "Erstellt am … mit Luftikon …" line and grey rule under the heading, as copied code. The two should come from one shared place, so the reports stay identical and later wording or spacing changes happen once.

Today drawHeader in the period report writes the made-on line itself. It formats report.madeOn as dd.MM.yyyy together with report.version, in an 8-point grey font across contentWidth. It then moves down 1.5 mm, draws a grey rule from margin to reportPageWidth − margin, and returns y + 2.5. The doctor report repeats the same steps with its own pageWidth, contentWidth and grey names. I am moving this block into ReportPage as madeLine(y, madeOn, version). ReportPage already owns text, line and font, so one method there serves both headers with no new helper file. Inside ReportPage it uses reportMargin, reportPageWidth − 2·reportMargin and reportGrey, and the header needs QDate included.

The layout must not shift. This only holds if margin, contentWidth and the doctor report's pageWidth and grey equal the ReportPage constants. For this file the rule already uses reportPageWidth and reportGrey, but margin and contentWidth still need checking. A test should render both headers and pin down that the returned y and the drawn rule are unchanged.